The update benchmarks have no case for a dense crowd. We want a benchmark where a large group of units is packed so tightly that every mover runs into its neighbours on every step. That way the cost of contact handling in crowded steps can be measured and tracked. It matters most now that contacts can go through a broad phase instead of a scan of the whole table.

The benchmark file already has BM_UpdateBots, which times bot updates with a pass argument, and a UnitsWorld helper that sets up walkers. None of the existing cases pack units tightly enough to stress contact processing. The contacts code is gaining a broad phase that it uses when the world has one, with a fallback to the whole table. The per-other box test is described as the hot part of a crowded step. So I need a workload where that path dominates.

My plan is to lay out 1000 units in a 40-column block, 20 pixels apart across and 12 down. With 24 by 16 boxes, each unit overlaps its eight neighbours. I set collisionMode to 1 so a mover steps back and stops instead of detouring, which keeps the cost in contacts rather than pathfinding. The block drifts as units walk, so each iteration has to put everyone back in place and re-issue MoveTo. That reset runs between PauseTiming and ResumeTiming so only TakeDueStep is timed. Targets alternate sides of the block by column parity, with a vertical offset from i % 3, so directions vary. A units counter records the crowd size. Whether the broad phase is actually switched on in this path still needs a look. Correctness, meaning the same units met in the same order with or without the index, belongs in a separate unit test, not in the benchmark.